A frameless pop-up (WS_POPUP with no border or caption) gets no WM_NCPAINT when it is shown, but Win32 sends one before WM_ERASEBKGND. Programs that paint in WM_NCPAINT, or that count on that message order, behave differently here. Showing such a window should match Win32.

Today the window manager sends WM_NCPAINT only when hasNonClient is true, meaning the window rect differs from the client rect. This check gates both the pending-frame flag in invalidateImpl and the sending in eraseNow and BeginPaint. A borderless WS_POPUP has equal rects, so it never gets the message. That explains the existing test asserting zero WM_NCPAINT on SW_SHOWNA. I can't simply drop the hasNonClient check, because a frameless child must still get no WM_NCPAINT. So I plan a broader predicate: the window has a non-client area, or it has no parent. An RDW_FRAME invalidation that touches such a window's client area should set ncPending, and eraseNow and BeginPaint should both use the new predicate.

The test is renamed and now expects exactly one WM_NCPAINT, sent before the single WM_ERASEBKGND. It still expects one erase and no WM_ACTIVATE, since SW_SHOWNA does not activate. Children without borders probably need their own check to confirm they still get no WM_NCPAINT.